When an input file is opened without its *.hyd file and its T0 line cannot be read, nothing tells the user. Its times are then held against a reference time that no file gave. Choosing a *.hyd afterwards keeps the date-times fixed, so the file's offsets are lost. The scenario check also skips every time and table rule whenever no grid is loaded, even though the times came from a file.

The wanted behaviour:
- Such a file's times keep their offsets once a *.hyd gives the reference.
- The user is told why.
- A file's times are judged whether or not its grid was read.
- Only a brand-new scenario is exempt from those rules.

Today the scenario record has no notion of where its reference time came from. hydLayers does double duty: 0 means "no *.hyd loaded", and the check treats that as "the times are not the scenario's yet", so no time or table rule is judged. When the *.hyd is missing, the reader falls back to the T0 line, but ReferenceTimeFromT0Line returns silently when the line does not parse. TakeHydrodynamics then always calls KeepRowDateTimes, which preserves date-times. That is right when the old reference was real. It is wrong when the old reference only stood in for an unknown one.

I do not want to infer any of this from hydLayers, because a grid can be missing while the times are perfectly well given. A single boolean is not enough either. I need three states, each with a different consequence:
- A new scenario, where nobody gave the times: rules are not judged.
- A file or *.hyd that gave the reference: rules are judged, and date-times are kept when a new *.hyd arrives.
- A file whose T0 line could not be read: rules are judged, and the offsets are kept when a *.hyd arrives.

So I add an enum and a referenceOrigin field to ScenarioRecord, and declare ScenarioTimesGiven for the check to ask instead of looking at hydLayers. I will also reword the hydLayers comment to say "no grid read" (no *.hyd, or its grid unreadable). The releaseLayers comment widens too, because the reader will also learn the layer count from a two-layer temperature model or the oil model's Coriolis line, not just from release lines. The ReleasePlaceLayers comment follows.

Elsewhere, ReferenceTimeFromT0Line has to return whether it succeeded. Hydrodynamics() then sets REFERENCE_UNKNOWN and posts a message naming the line, or sets REFERENCE_GIVEN. TakeHydrodynamics branches on the origin and chooses KeepOffsets or KeepRowDateTimes, then marks the origin as given. KeepOffsets has to skip times that are not valid date-times and do nothing when the difference is zero. Resetting to a new scenario probably needs to set REFERENCE_NONE, which I still need to confirm.

The tests should pin down three things:
- A new scenario (origin none, no grid) yields only location.cell breaks.
- The same scenario with origin given or unknown is judged on its times.
- A file read with a bad T0 and a missing *.hyd keeps its offsets once a *.hyd is chosen.

The Consistent fixture needs its origin set to given.